The sources are formatted inconsistently. Some calls are hand-wrapped narrower than they need to be, some break at odd points, one lambda crams two statements onto a single line, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the network CLI command, and the rest of the tree, brought into one consistent formatting style. Nothing should change in what the code does: same output, same exit codes, same CLI options.

In this file the layout of several constructs is ad hoc, though the logic is fine. `DeviceText` builds the scanner line with an `arg` call wrapped under `QStringLiteral` and a ternary split across lines. `Show` nests the `QJsonDocument` and `QJsonObject` construction inside `PrintOut` with a wrap that doesn't match how the rest of the function is laid out. The `param` option in `RunNetwork` is spread over three lines, while its neighbours `name` and `to` use a different shape. The remove action passes `Edit` a lambda that calls `DeleteDevice` and returns an empty `QString` all on one line, unlike the multi-line lambda used for rename right below it. The first-party includes are also split by a blank line after `NetworkCliSupport.h`.

The cause is that nothing enforces one style, so each author wrapped by hand. Reformatting this file alone by hand would just move the inconsistency around. Running the project's formatter across the whole tree gives one deterministic layout, so the other files I touch get the same treatment. That means collapsing the `TDeviceNetDevice` constructor initialiser list, putting short `if` bodies on one line in the pty front end, re-sorting `eds/EdsValueReaders.h` into place, and moving `gtest` ahead of the Qt headers in the sim tests.

The main edge case is include regrouping. Dropping the blank line merges the local headers with the `base/` and `device/` group. A sorting formatter could then reorder headers that quietly depend on something included earlier, so I need to build everything afterwards rather than trust it by eye. String literals also need care. The formatter may split a long hex string in a test table into two adjacent literals. Those concatenate to the same value, but I should confirm that every split lands between literals and never inside a raw string. The one-line lambda expanding to a block doesn't change what `Edit` receives.

Since behaviour must not change, the existing tests are the check: the CLI output for `Show` in both JSON and text modes, and the `remove`/`rename` paths, should produce identical results. Beyond that, the useful thing to pin down is that the formatter is idempotent on the tree. A format check that fails when running it again would produce changes keeps this from drifting back.